The command-line tool can only create and check a data folder, scale and parse quantities, and handle recipe import/export, plain texts and the SplashShopper file. Users want to do more without the GUI: back up and restore data, list and show recipes, manage master lists, the shopping list and the menu planner, and print reports.

The header that declares the command handlers currently has init, check, scale, parse, import, export, text and splashshopper, each taking the argument list plus out and err streams. The dispatch table in main points each command name at one of these, so every new command needs a declaration here with the same signature. I'll declare cmdBackup, cmdRestore, cmdList and cmdShow beside init and check, then cmdMaster, cmdShop and cmdMenu after the quantity commands, and cmdReport after splashshopper. That way the header order follows the help text order.

The implementations live in other sources, and kCommands gains matching entries. The report command probably needs more than a QCoreApplication for PDF output, so main moves to a createCliApplication helper. The new tests call the handlers directly through a small run wrapper. They should pin down that shop --add-recipe prints "added 2 items", the shopping list and menu output formats, and that bad menu arguments exit with 1, write to err, and leave the MenuPlanner file unchanged. An unknown recipe should return 2.